Tests that simulate a rival writer racing our stale-lock takeover currently rely on an infrastructure-only forwarding file system that has a callback hook before rename. The platform file layer now provides a general fault-injection file system. This test should use it, so that race and fault injection go through one shared test double and not several ad hoc hooks.

Right now the target-lock race test builds a testing::ForwardingFileSystem and sets its before_rename member to a lambda that takes the source path as a std::string. The lambda compares that string against lock.string() and rewrites the lock file with another owner's content. Then it checks that acquire_target_locks gives up and that the other owner's lock stays. The other tests are moving to files::FaultyFileSystem: the WorkBuddy lock race, the Windows path mapping tree, the atomic-write step failures, and the birth-time toggle. If this file keeps the old forwarding helper, that helper lives on only for this one test.

I switch the include to platform/files/faulty_file_system.hpp. I register the hook with racing.before(files::FileOperation::rename, 0, ...). The callback now receives a files::Path, so I compare it with the fs::path directly rather than through strings. The index 0 matches what the WorkBuddy lock test uses for the same kind of rename race. The assertions stay as they are. The test must still show that the competitor's lock content survives and that acquisition fails.